The 20,000 × 20,000 decode benchmark (run with QUARN_BENCH_HUGE=1) no longer measures the memory bound realistically. The strip cache now stores decoded coefficients compactly, one to four bytes each as the values need. The benchmark image's detail coefficients all fit in one byte, and its refinement subbands are always empty, so the peak memory it reports is too low. The benchmark should use coefficients as wide as 8-bit content produces, at most two bytes. It should measure both an image with empty refinement subbands, as the writer makes, and one with data in every subband. That way the worst case for the strip cache is covered.

At present writeHuge codes one small pattern per subblock size and subband kind. The low band gets values from 60 to 179. Detail subbands get values from -4 to 4. Any subblock of kind 1, a refinement subband, returns false and stays empty. The file is saved once, under pattern-20000.qg3. decode20k decodes that one file at magnification 1 and reports MP/s, peak RSS and peak heap.

The strip cache now keeps each subblock as a tile with the fewest bytes per coefficient that hold it. With detail values in -4..4, every detail tile fits in one byte. The benchmark would then understate the memory that real 8-bit imagery needs. Real 8-bit data can push detail coefficients past a byte, though by the change's own reasoning no further than two. The strip cache also holds kRowsHeld rows per subband and a strip per subband. Leaving kind-1 subbands empty means their strips are probably never filled, so the configuration with the largest cache is never exercised.

My fix is to plant one coefficient of -300 in the middle of every non-low-band pattern. A single out-of-byte value is enough to force the whole tile to two bytes. It leaves the rest of the pattern untouched, so compression and decode work stay comparable. Widening the random range for every value would change the decode cost more than I need. Planting a value above two bytes would not match 8-bit content. The low band I leave alone. Its 60..179 values already need more than a signed byte, assuming signed storage, though that is probably worth confirming against storeTile.

For refinement, writeHuge takes a flag. Kind-1 subblocks are skipped only when the flag is false. I considered switching the image to always fill refinement subbands, but the writer's own images leave them empty. The empty case is the common one and should stay measured, so both cases become benchmark arguments: decode20k registers Arg(0) and Arg(1) under the name "refinement". hugePath gains the flag and returns distinct names. The old pattern-20000.qg3 has one-byte coefficients, so the new files are called pattern2-20000.qg3 and pattern2-20000-full.qg3. A stale file left by an earlier run then cannot be picked up silently, because writeMissing only writes files that don't exist. writeMissing now loops over both flag values. The header comment describing decode20k needs rewriting to name both variants and the two-byte coefficients.

There are some edge cases. Edge subblocks cut smaller than 64 still have size/2 inside the pattern, since w and h are at least 1. The -300 value lands at a different position relative to the cut, which doesn't matter. The pattern cache is keyed by kind and size, so each distinct size still gets its own coding. Its random seed is still the kind, so patterns stay deterministic across runs. Range(0) is read inside the loop with Iterations(1), so each argument decodes once.

There is no assertion to add in a benchmark. What the two runs should show is that the refinement:1 peak heap exceeds refinement:0, and that both stay under the strip cache's kMaxBytes bound. Both also need to reflect two-byte tiles, not one. If the numbers come out equal, the refinement strips are probably not being filled, and that needs a look.